Listing boxes calls the translation lookup again for every state and share label on every row. With many boxes this repeats the same work for no reason. The list output should stay exactly the same while each fixed label is looked up only once per listing.

Right now BoxCommands::list() builds a TextTable and, inside the loop over boxes, calls tr() for the state label ("已挂载", "已加密" or "未加密") and again for the share column ("是" or "否"). So each row costs two translation lookups, and the result is always one of five fixed strings. I will call tr() for those five strings once, before the loop, and keep them as const QStrings. Each row then just picks one through the same ternary chain. Binding state as a const reference to the chosen local avoids a copy, and because QString is implicitly shared, passing it to addRow is cheap.

The ordering has to stay the same: mounted is checked before encrypted, and encrypted before plain. The column headers and the early return for an empty list stay as they are. A test should list boxes that cover mounted, encrypted-only, plain, shared and unshared, and check that the table text matches the current output exactly.